When a CUE sheet places a track's INDEX 01 exactly at the end of its audio file, that track has no audio at all. Today arcue does not give a clear error for this case. It should reject such a sheet with one clear line after the title. The line should name the empty track and the time position, so users can fix the sheet rather than be left with a confusing result.

The test BadInputGetsOneClearLineAfterTheTitle already checks that malformed input gives a single readable error line. It covers a FIFO audio file, a NUL byte in the FILE name and a control byte in the FILE name. The case it lacks is a last track with zero length. I need a sheet with two tracks over the shared wav fixture, where track 2's INDEX 01 is at 00:04:00. The comment says the fixture holds 300 sectors of audio, and that is 4 seconds at 75 frames per second, so track 2 starts exactly at the end and is empty. Putting the fixture in its own "empty" folder keeps the case apart from the others and fits the snapshot check that no files are touched.

Where the track lengths are computed, the code probably needs a check that treats a track start equal to the audio length as an error. Only a start strictly past the end would otherwise be caught. The message has to read exactly "track 2 of the CUE sheet is empty: its INDEX 01 lies at the end of the audio (00:04:00)". So it uses a 1-based track number and MSF formatting, and the test pins both down. The earlier tracks must still be fine, and the run must still write nothing.